The running edition is held as a separate standalone global, set and cleared on its own. Other program state lives in the central program-state object. Tests that choose an edition should go through that state object instead, so the edition a test selects follows the object's lifetime. Resetting state between tests should then clear it along with everything else.

These tests currently pick an edition with SetRunningEdition, and the shared reset helper clears it with ResetRunningEdition. That keeps the edition as its own global, apart from the TarqVar state object that other state is moving into. I want RunningEdition() to report whatever edition the TarqVar instance holds. It should fall back to the plain TOemClass when there is no instance, or when one exists but no edition has been chosen yet. So in the model-display-name and language-list tests I create the TarqVar and assign its Edition directly, instead of calling the setter. Assigning the field is the smallest faithful replacement for a CreateEdition result or a hand-built TOemClass with MapMode and ModelRenames. I drop the RunningEdition.h include in favour of TarqVar.h.

Other places need a look too. resetProgramState should free the TarqVar where it used to reset the edition, and it probably also needs to clear the other globals that now hang off or near it. The editions test should pin down four things: the class name is TOemClass before any instance exists, it stays TOemClass right after CreateTarqVar, it becomes TOemLabel_Quillet after SelectEdition, and it goes back to plain after FreeTarqVar.